Today the locomotive-file parser and the automatic axis generation each pop up their own message boxes as they go, so a single load can produce several dialogs and callers cannot tell programmatically what went wrong. I want the outcome of reading a locomotive file gathered into one report that the caller shows once. Tests and the fuzzer should be able to check it without a dialog stub.

Right now `ZusiLok::generateAxes` builds a `ZusiLokParser` with `m_dialogs`, and `Parse` returns a bool. Every failure (file too large, cannot be opened, not "2.3" format, ends early, unknown drive system) calls `m_dialogs.message` inside the parser. `generateAutomaticAxes` also takes the dialogs and probably speaks up itself. So the parser can't be used quietly, and the only signal a test gets is true or false plus whatever the stub recorded. I'll have `Parse` return a `LokReport` carrying a result and the path, and drop `IDialogs` from the parser entirely.

In `generateAxes` I only generate axes when `report.read()` holds. I hand the same report to `generateAutomaticAxes` so it can record things like an unknown Fahrschalter. Then, whatever happened, I tell the report once through `m_dialogs.tell(report)`. A refused parse still has to reach the user, because otherwise they only see that no axes appeared. The too-large case keeps the local path while the others keep the Windows path, as the too-large and cannot-open messages did before. Every caller changes too: the fuzzer, the demo-data test, and wherever `generateAutomaticAxes` is declared. Tests should pin each result kind and check that an unknown drive still counts as read.